The callbacks this upload code hands to libcurl (header, discard, read and progress/cancel) are plain C++ functions with no promise about exceptions. If anything inside them ever threw, the exception would unwind through libcurl's C frames, which is undefined. They should declare that they never throw, so the contract with libcurl is stated and a stray throw ends the process at a known point.

libcurl calls headerStep, discardStep, readStep and cancelStep from inside its C transfer loop. discardStep only multiplies, and cancelStep only loads an atomic. readStep checks std::ferror on the FILE* held in the ftp_upload_state and the cancel flag, and returns CURL_READFUNC_ABORT on either. headerStep calls trevalo::ftp::contentLength on the raw header bytes and stores the value through userdata. None of them is declared noexcept. If contentLength, or anything readStep reaches, could throw, the exception would try to cross libcurl's frames. Whether contentLength can throw still needs a look. It probably does not, but today the code does not say so.

I could wrap each body in try/catch and map a failure to 0 or CURL_READFUNC_ABORT. That adds handling for a case I don't expect to occur and would hide a real bug as an ordinary failed try. Marking all four noexcept keeps the bodies and return values as they are and states the contract. Any throw then reaches std::terminate at the callback instead of undefined unwinding through C code. A test could check at compile time that each callback is noexcept. The existing upload, resume and cancel tests should pass as before.